The two MMX 16-bit fixed-point variants, plain and SOA, are still marked off in the entry table, while every other listed variant is marked on. They should be usable and show up alongside the others, so their results can be compared.

The X-macro list gives each entry an index, a name, a display string, feature flags and a final numeric field. Entries 9 through 11 carry 1 in that field. MmxFixed (12) and MmxFixedSoa (13) carry 0. That field probably decides whether an entry is enabled or listed, so these two are skipped. The work to make them usable is probably being done in other files. I only need to flip the final field to 1 for both. Their indices, names and flags, ENTRY_FPU | ENTRY_MMX with ENTRY_SOA on the second, stay the same.

I keep them in the shared table rather than special-casing them elsewhere, because every consumer of the macro then picks them up the same way. Before enabling them, I still need to confirm that both routines exist and that the ENTRY_FPU and ENTRY_MMX gating handles CPUs without MMX. A test should check that entries 12 and 13 now appear as available, and that each gives output matching the floating-point variants within what 16-bit fixed precision allows.